Text comparisons follow the Turkish collation only in some places. Grouping or sorting by an expression such as GROUP BY Left(AD, 1), or SELECT DISTINCT on an expression, still splits rows the byte-wise way, so "ırmak" and "Ilgaz" fall into different groups. A parameter compared with another parameter or with an expression (":A = :B", "Left(AD, 1) = :H") also ignores Turkish case rules. These places should group, dedupe and compare the Turkish way too. DISTINCT result columns must keep the names SQLite gives them today, such as "jet_left(AD, 1)", so existing field lookups still work.

Today collateOrderings builds a DmlRewrite and runs only orderings(), which gives ORDER BY terms the Turkish collation. literalCollations attaches the collation only to String tokens. Plain columns probably carry their collation from the table definition, so anything that refers to a column directly already behaves. An expression like Left(AD, 1) or UCase(AD) probably loses that collation in SQLite, though, and falls back to binary. That explains both symptoms. GROUP BY and DISTINCT on expressions tell "I" and "ı" apart, and a comparison between a parameter and a non-column has no collation on either side.

For GROUP BY I add a groupings() pass. It finds GROUP followed by BY and ends the clause at the first top-level HAVING, ORDER, LIMIT or compound keyword, or at the scope end. It splits the clause into top-level terms and appends COLLATE with kTurkishCollation after every term that is neither a plain column reference nor already collated. I walk the terms backwards so that each insertion leaves the indices of the earlier terms valid. Afterwards I continue scanning from clauseEnd. Because that index predates the insertions, it only means a few tokens get rescanned, which is harmless.

DISTINCT is trickier because adding COLLATE to a select item changes the result column name SQLite reports. In distinctItems() I therefore append AS plus the bracketed original text whenever the item has no alias, so the name stays "jet_left(AD, 1)". I also catch the "expr ALIAS" form without AS: the last token is a non-keyword name preceded by ")" or another name. In that case I put the collation before the alias and skip the renaming. If the text contains "]", I cannot bracket it cleanly, so I add the collation without the alias. I skip column refs, single non-word tokens such as numbers or strings, "*", and items that already have COLLATE. SELECTs are scanned from the end and items backwards, again to keep earlier positions stable.

For parameters I would rather not collate every one. Next to a column, the column's collation already applies, and I want to leave that comparison alone so an index on the column can still serve it. parameterNeedsCollation therefore looks at a neighbouring comparison operator (=, <>, <, >, <=, >=, !=). If the parameter is on the right, I take the operand before the operator via operandStart. If it is on the left, I take the one after it via operandEnd. The parameter is collated only when that operand is not a column reference. literalCollations then treats such a parameter like a string literal, including the existing skip after AS or COLLATE.

In collateOrderings I run distinctItems first, then groupings, then orderings. The order matters less than the fact that each pass re-reads the token list and skips terms that already carry COLLATE, so the passes do not double up.

Tests should pin down several things. First, grouping by Left(AD, 1) over a mix of dotted and dotless names gives exactly the two groups "I" and "İ". Second, counting SELECT DISTINCT Left(AD, 1) gives 2, and the field name is still "jet_left(AD, 1)". Third, ":A = :B" with "ışık" and "IŞIK" matches every row. Fourth, an IIF result compared with 'EVET' matches. Fifth, "Left(AD, 1) = :H" with "I" returns Ilgaz, ılık and ırmak in Turkish order.